The command-line measure tool can report levels, distortion, intermodulation and octave bands, but it has no way to measure a frequency response. The GUI is gaining a response instrument, so scripted runs need the same thing. A run should be able to measure delay, coherence, magnitude and phase against a reference: the other input channel, or what the tool itself plays. It should optionally smooth the result, save it as FRD or CSV, and play white or pink periodic noise as the stimulus. The averaging count should carry over, with a sensible default for the response.

Today TMeasureOptions covers distortion and its intermodulation and octave extras. Averages is a plain int that defaults to 1 and is documented as belonging to the power average. Playing on the output device means Generator has a value, and only that. The run sets the generator's CheckOut straight from Generator.has_value(). The parser enforces dependencies such as the distortion options needing --distortion and --imd-tones needing --imd.

I am adding a Response flag, a Reference (0 left, 1 right, 2 output), a Smoothing fraction with 0 as off, a SaveResponse path, and a Stimulus (0 none, 1 white, 2 pink), with Reference and Stimulus stored as indices. The response wants 16 averages while distortion wants 1. One Averages field with a fixed default cannot express that. So I record AveragesGiven and let the run choose 16 when the user gave no count. I prefer this to making Averages optional, which would ripple into the existing distortion code. Playing output now has two sources, so I add a small PlaysOutput helper. The run uses it for CheckOut, and call sites stop testing Generator alone.

The header comment must state the new rules. --averages needs --distortion or --response. The other response options need --response. --stimulus needs both --device and --output-device and excludes --generator. --reference output needs --stimulus. Tests should check each rejection and the response default of 16 averages against an explicit --averages 1. They should also check that a stimulus-only run still enables output. Finally, they should confirm that set-up-file values in `base` survive parsing.